A DataChannel or PixelPlane can be built with a side so long that its last 64-element tile ends past the int range, for example a width of INT_MAX. The tile and element coordinates then wrap around, and a write at the far edge of such a channel is lost without any error. Construction and resizing should refuse these sizes with a std::runtime_error, and a failed resize should leave the channel unchanged.

Today the DataChannel constructor computes across and down as long long values and, after an earlier check, rejects only sizes where across * down exceeds INT_MAX. A single long side passes that check when the other side is 1, or even 0, because the product stays small. Tiles are kTileSide = 64 wide and indexed with int arithmetic. So a side whose rounded-up tile span goes past INT_MAX gets element coordinates that wrap. I need a per-side limit: the largest multiple of 64 that fits in an int, INT_MAX / kTileSide * kTileSide. I'll define it next to kTileShift and tileCount so every tiled type shares it. Then I'll check it per side in the DataChannel constructor and in the PixelPlane checkedSize helper, because a plane with no channels still reports tilesAcross.

The tests should cover INT_MAX by 1, 1 by INT_MAX, and the limit + 1 with the other side 0. They should also confirm that a side exactly at the limit is accepted, with tilesAcross equal to the limit / 64 and tileCount 0. A resize to an oversized size should throw and keep the old size. That only holds if resize builds through the constructor's check before it changes any state, so I still need to look at how resize does this.